The header's FFT support stops at the complex-to-complex out-of-place vector transform. Code written against the VSIPL API has nothing to call for real data (vsip_rcfftop_f / vsip_crfftop_f), nothing for batches of transforms along the rows or columns of a matrix (the vsip_*fftm* family), and no way to read back an FFT object's attributes.

Porting signal-processing code that uses these means rewriting it by hand or packing real data into complex arrays, which wastes time and memory. I want these standard entry points available, with clear rules for lengths, views and failure cases.

Right now the FFT section of this header declares one object type, vsip_fft_f, with a complex executor, vsip_ccfftop_f, and vsip_fft_destroy_f, which returns 0 even for null. There is no real-valued transform and no multiple transform over a matrix. There is also no attribute query, so a caller cannot ask an object for its lengths, scale or direction. That is the whole gap. The rest of the header already has the matrix views, vsip_fft_dir and the hint type that these functions need, and vsip_major is probably defined somewhere already too; that still needs a check.

I keep the real vector transforms on the existing vsip_fft_f handle rather than giving them a new type. That way vsip_fft_destroy_f and a single vsip_fft_getattr_f cover every vector FFT, and the getattr comment can say it works on "any vector FFT object". Matrix transforms get their own opaque vsip_fftm_f, with their own getattr and destroy. Their attributes carry a row/column size and a major instead of a plain length. An object used with the wrong executor (say, a complex object passed to vsip_rcfftop_f) simply does nothing, which matches how null objects and views are already treated.

The attribute records need vsip_scalar_vi and vsip_scalar_mi. Those are currently declared in another header, and that header probably depends on this one, so I move the two typedefs here, next to vsip_index, and delete them there. Anything that includes only the other header needs a look to make sure it still gets them through this one.

The real transforms are where most of the care goes. N must be even and nonzero, so creation returns null for zero or odd N. It also returns null when the work buffer would exceed 2^31 - 1 bytes, or when memory or planning fails. The forward transform writes X[0 .. N/2], which is N/2 + 1 values. The inverse ignores the imaginary parts of X[0] and X[N/2]. Views of the wrong length follow the existing vsip_ccfftop_f rule: short input is read as zero-padded, and output is written only as far as the view reaches. Inputs are never modified.

For the matrix forms, major VSIP_ROW means one transform per row, and any other value means per column. The complex counterpart of an M x N real matrix is M x (N/2 + 1) along rows or (M/2 + 1) x N along columns. A matrix of any other size is left untouched rather than partially written. Dense row-major and column-major interleaved matrices can be handed to the planner directly. Other strides and storage go through the object's own buffers. ntimes and hint are accepted but ignored, because planning never measures, and I document that so no one expects tuning.

Tests should check:
- Forward and inverse round trips on the real vector and matrix forms, with the scale factor applied.
- Null from creation for odd and zero lengths.
- Mismatched matrix shapes leave the output untouched.
- Strided and non-dense views give the same result as dense ones.
- Column and row majors give the same result as a transposed layout.
- getattr fills in input/output sizes, place, scale, direction and major correctly, and leaves the record unwritten when given a null object or record.
- Calling an executor with an object of the wrong kind is a no-op.
- vsip_fftm_destroy_f(NULL) returns 0.